Several end-to-end benchmarks each build the same counting CAN data-indication stream from the simulator, and each repeats the same loop of starting indications, polling a counter until the expected number arrives, and stopping. The copies can drift apart, and every new benchmark has to copy them again. I want one shared definition of the stream and one shared stream-and-wait step, so that each benchmark only says what it counts and how it waits between polls.

Right now this gateway benchmark sets up a CCorvexSimIndicationStream by hand. It uses command 0x0203, a 13-byte data-indication payload and counter offset 5. Inside the timed loop it reads oClient.m_nIndications, sets m_nCount, calls StartIndications, sleeps 200 microseconds at a time until the counter has grown by nPerIteration, and then calls StopIndications. The CAN DLL benchmark does the same against g_nFrames, and the receive-path benchmark does it against poDevice->GetReceivedCount(). That last one pumps runWhileEvents, tracks the largest pending count and sleeps 1 ms between polls. The only things that really differ are the counter and what happens between polls.

So I am putting the stream construction and the start/poll/stop sequence into a shared header, datastream.h. The stream comes from CountingDataIndications(). StreamAndWait takes the sim, the stream, the count, a counter lambda and a pause callable. The default pause is PauseBriefly, which probably keeps the 200 µs sleep, and I want to check that it does. Passing the pause as a callable, and not a fixed duration, lets the window benchmark keep its event pumping and its pending-count tracking. The helper has to set m_nCount itself on every call. It must also take the counter's starting value before it starts the stream, because the counter keeps growing across iterations. Callers can still change the returned stream, as the timestamp variant in the CAN DLL benchmark does. With the helper in place, the chrono and thread includes are no longer needed here. A check should confirm that each benchmark still reports the same totals and throughput, and that each iteration waits for exactly nPerIteration new indications.